When the sample operators are called outside an evaluation with an out-of-range sample index, or with an interval that is not positive, the refusal is reported but the call carries on. It then reads and writes the model's sample arrays at that index. A refused sample should return 0 and leave the sample state and options untouched.

Today `sample_event` and `sample_event_checked` call `check_sample_index`, which only asserts. Inside an evaluation that assertion probably unwinds. Outside one it returns, and the code goes on to index `sample_started`, `sample_counters` and `runtime_real_options()` with a bad index. The same holds for `raise_model_error` when the interval is not positive. I want the check to report whether the index was valid, so the callers can return 0 immediately. I'll keep the assertion itself, so the message and behaviour inside an evaluation stay as they are. After `raise_model_error` I'll add an explicit `return 0`, because that return is reached only outside an evaluation.

The test sets `sample_counters[0]` to 7, `sample_next[0]` to 8 and `real_options[2]` to 1e100 through `use_options`. It then calls `sample_event` with the indices 1<<28 and -(1<<28), and `sample_event_checked` with the index 1<<28 and with a zero interval. It expects every call to return 0 and all three values to come back unchanged.